The record scanner compares every 32-byte chunk of input against four bytes: comma, 'N', '/' and 'A'. In typical data most chunks contain no 'N' at all, so no marker can be there, yet the slash and 'A' comparisons are still done for every chunk. This makes the scan slower than needed. The scanner should skip that work for chunks that cannot hold a marker. It must still find every marker, including ones that cross a chunk boundary, and give the same results on both the SSE and AVX2 builds.

Right now each build has one `LoadMasks` that loads the chunk and fills all four fields of `Masks`: comma, N, slash and A. The SSE version does this with two 16-byte loads and `MaskOf` per byte. The AVX2 version does it with one 32-byte load. Commas are always needed for counting fields. The slash and A masks only matter near an 'N', because a marker needs an N. So for most chunks half of the compare-and-movemask work is thrown away.

I plan to split the load in two. `LoadCommasAndN` does the always-needed part and leaves slash and a at zero. `LoadSlashesAndA` fills those two fields into an existing `Masks` only when they are wanted. The check belongs on `ChunkTaker`, since it already keeps `lastN_` from the previous chunk. A marker can end in this chunk even with no N here, if it began with an N in the previous chunk's last two bytes. So `MayHoldMarker` returns true when this chunk's N mask is nonzero or when `lastN_ >> (kWidth - 2)` is nonzero. I'd rather keep one load for comma and N than fold the test into a single load function, because the shared chunk loop is the one that knows the taker's state. Reloading the same 32 bytes a second time is cheap next to the two compares it saves. The loop in `record_scan_chunks.inc` has to change to call both functions and guard the second with `MayHoldMarker`.

When a chunk is skipped, its slash mask stays zero and becomes `lastSlash_`. I need to confirm this is harmless. With no N in the chunk, its slashes cannot start a marker that ends in the next chunk. The next chunk still looks back through `lastN_`, which is always filled. Tests should cover several cases: an N in the last byte and in the second-to-last byte of a chunk with the rest of the marker in the next chunk; chunks full of slashes and A's but no N, which should give no false markers; and a marker wholly inside one chunk. Each case should run on both the SSE and AVX2 paths.